The conversion record tests check the same behaviour more than once. The birth-date and sex test repeats ordinary birth numbers and both sexes, which the filling-rule tests earlier in the file already produce. The test file also includes headers it does not need. I want each behaviour pinned down once. This test should keep only the cases nothing else reaches: the century boundary, nine-digit numbers, the raised day, invalid months and days, and the default sex. The suite then stays shorter and easier to read without losing any coverage.

BirthDatesAndSex currently feeds birthDateFromBirthNumber a mix of cases. Some are ordinary: month 55 for a woman's May, a leading 0 giving 2001, 5601011234 giving 1956, and the nine-digit 451201123 giving 1945. Others are edge cases: 4601011234 yields 11111111 in 2045 but 01012046 in 2046, 651201123 yields 1865, day 52 yields 02, and month 13 or day 0 yield 11111111. The test then checks that sexFromThirdDigit gives 'Z' for "5" and "6", and 'M' for "0", "1", "7", blank and empty. The ordinary dates and both sexes probably already appear in the expected records of the filling-rule tests above. Before deleting anything I still need to confirm that those tests really produce a woman's month, a 2000s date, and 'Z' for both 5 and 6.

My plan is to remove the ordinary cases and keep the boundary ones. The "nine digits: 19 unless the first is 6 to 9" note moves onto the 651201123 case, which is the one that exercises the exception. I will add a short comment saying where the common cases live. For sex I keep only the 'M' defaults for "1", "7", blank and empty. Dropping "0" assumes a leading-zero number with a male third digit is converted somewhere above, and I need to check that too.

I could move the ordinary cases into a shared table instead, but that adds structure for no gain. The includes also change. The file seems to need only the record writer's header alongside the converter and catalogue headers, so dispatch.h and older_layouts.h go. I still need to check that birthDateFromBirthNumber and sexFromThirdDigit are declared in the record writer's header. The header test should stay unchanged.